On the installations page, long installation names and game paths are cut off at the edge of their list boxes, so the full path cannot be read. The same happens in the install dialog's list. Hovering a clipped row should show its full text as a hint. Rows that fit should show no hint, because it would only be noise.

Today the two list boxes on InstallationsPage (ListBox1 for names, ListBox2 for game paths) and the install dialog's ListBox1 draw their items with no hint at all. A path read from files.dat can be far wider than the box, so the user sees only its start. The page already uses main_.hints() for button hints, and it already subclasses Button3 so its hint follows the selection. The rename button's hint is tied to the selection, though, and I need a hint tied to whichever row is under the mouse. So I'd rather put one reusable helper in its own header: watch a list box, and on mouse move find the row under the cursor, measure its text and give the shared tooltip the full text only when the text is clipped. Every watched list needs a matching unwatch in its destructor, just as the existing subclasses are removed. The dialog gets the same call in buildControls and in its destructor.

The test should set up one short path and one 301-character path, then move the mouse over each row with the rect from LB_GETITEMRECT. It should check that the long row shows the full path as its hint, and that the short row shows an empty hint. It should then return to the long row, to prove the hint is set again after being cleared and doesn't stay stale.